When a driver's entry returns an informational NTSTATUS, such as 0x40000000, loading it is reported as an unknown error, and unloading behaves the same way. Any success-class status from the entry should count as a plain success, with error code 0, so callers don't treat a working load as failed.

FilterLoad currently hands reply.status straight to HResultFromNtStatus. FilterUnload does the same, then treats the result as success only when it is non-negative. An informational or warning-free success status like 0x40000000 is non-negative as an NTSTATUS. Yet the conversion probably turns it into something that isn't 0, which surfaces as an unknown error code instead of success. The rule for NTSTATUS is simple: a value is a success if it is non-negative. So I'll check reply.status >= 0 directly and map every success to 0. Only negative statuses go through HResultFromNtStatus. That's cleaner than special-casing severity ranges inside the converter, which other callers may rely on.

FilterUnload needs the same mapping. Otherwise the host-end wait after a successful unload could be skipped for informational statuses. The test should have the test host report load status 40000000 and check three things: VeskLoad succeeds, VeskGetErrorCode is 0, and VeskUnload still succeeds afterwards.